The coverage buffer in ScreenTrigon::useCoverage is a large per-frame allocation, one byte per pixel plus one per tile. On big frames it is backed by ordinary small pages, which costs TLB misses. It should use huge pages where the machine offers them, matching the other large buffers.

Right now useCoverage calls storage.assign with pixels plus tileColumns_ times tileRows plus 8 spare bytes. That lets the vector grow wherever the allocator puts it, with no hint to the kernel. Other large buffers, such as the PPM byte array in FrameOutput, are getting a preferHugePages call from machine.h. I want the coverage buffer to get the same treatment. The hint only helps if I give it the memory before any page is touched, and assign zero-fills right away. So when the capacity is too small, I reserve a fresh vector, call preferHugePages on its data() and byte count, swap it in, and only then assign.

When the existing capacity is already enough, I skip the reserve and hint. Reuse across frames then keeps whatever pages the buffer already has, and it avoids advising the same range again and again. The computed byte count is kept in a local so the reserve and the assign can't drift apart. A test should check that repeated calls with the same or smaller dimensions still zero the buffer and set coverage_ and freeInTile_ correctly. It should also check that growing to a larger frame works.